Today the gcode command writes any feed and spindle speed it finds in the file, however absurd: a feed of a fraction of a mm/min, hundreds of metres per minute, or a spindle far beyond any real machine goes straight into the program. Such values almost always come from a units mix-up or a typo, and they are dangerous on a real machine. The gcode command should refuse a workingstep whose feeds or speeds are implausible, and still let an expert override that on purpose. The time report should make those workingsteps visible.

Tool changes should also be safer. The spindle direction should follow the tool's hand where it is known.

Right now gcode takes each workingstep's feed and spindle speed as given. The help text says the spindle sign alone picks M3 (negative) or M4 (positive), and the tool change is just T M6 and G43 H. Nothing checks the numbers. A feed entered in the wrong unit or a spindle speed off by a factor of a thousand ends up in a program that someone may run. The --allow-partial option is already there and governs a workingstep that cannot be written, like one with more than three axes or no feed. Implausible values are a close cousin of that, so they should follow the same rule: the workingstep writes nothing and the status is 1.

I want the guard on by default and an explicit --accept-implausible flag to bypass it, rather than a warning only. A warning in a log is easy to miss, and the cost of a wrong feed is a crashed tool. The limits I plan to document are a feed below 1 mm/min or above 100 m/min, a spindle above 60000 rpm, a cutting speed above 2000 m/min, and a feed per tooth above 2 mm. Cutting speed and feed per tooth both need the tool diameter, and feed per tooth also needs the tooth count. When those are missing, that check should probably just be skipped, not counted as a failure. Otherwise steps that were fine before would now be rejected for reasons that have nothing to do with plausibility. The help text also changes in two other places. The tool change first moves up to the machine's top. The spindle direction uses M3 for a right-hand tool and M4 for a left-hand one, and falls back to the sign of the speed only when the hand is unknown.

Beyond this command table, the option needs handling in the Gcode handler and in the code that writes each workingstep. The time command must match what gcode does. A workingstep the G-code would leave out should be listed with the reason and count toward nothing, and an implausible one should be marked with !. I still need to check how time currently decides what it counts, so the two commands share one plausibility test and do not drift apart.

Tests should pin down several things. Each limit should be exercised on both sides of its boundary. Without the flag, the result should be status 1 with OUT left untouched. With the flag, the values should be written as given. Skipped workingsteps should show up in the time output, and the ! marker should appear on implausible ones. The hand-based M3/M4 choice should be tested against a conflicting speed sign. Finally, the emitted tool-change block should include the retract to the machine top before T M6.